The damaged-archive tests that read files while they are being written, and the recorder follower test, take far too long when the suite is built with AddressSanitizer. A single road's row of the recorder test ran 110 s there. Only that test has any allowance for the sanitizer, through its own copy of the detection macros. These tests should do a smaller share of their work under the sanitizer so CI stays within its time limits. The part they still run must be drawn exactly as in a full run, so the same bounds keep their meaning. Normal builds must be unaffected.

The file has three heavy tests today. ReadWhileWrittenSettlesOnThePacketsOfTheFinishedFile builds archives of 2000 intact packets for each tail setting and grows them in several schemes. AFileOpenedWhileWrittenEndsWithTheFinishedFilesRead makes 8 opens per writer, over three writers and three damage percentages, which gives the 72 opens its comment and its output line refer to. The Recorders follower test makes 4 opens per recorder. The Recorders block is the only one that knows about the sanitizer: it carries its own __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) macro, RECORDERS_ASAN, to drop RECORDER_SEEDS from 2 to 1. The other two tests run at full size under ASan.

I don't want another copy of those macros in each test, and the arena test repeats them too. So I include the shared sanitizer support header and use its gse::test::underSanitizer flag and the constexpr gse::test::sanitizerScaled(full, divisor) helper. RECORDER_SEEDS becomes sanitizerScaled(2u, 2u), which is still 2 in a normal build. The archive size in the settling test becomes sanitizerScaled(2000, 8): an eighth of the packets under the sanitizer, and the same 2000 otherwise. The remaining work in that test is done per packet, so a smaller archive is the natural thing to shrink.

For the opens, the subtle part is the shared QRandomGenerator. The random generator is seeded once per percentage and used across all three writers. If I simply ran fewer iterations, the second writer's opens would be drawn at different offsets than in a full run. So the loop keeps running to OPENS and still draws `at` on every pass. Only after the draw does it skip any open at or past opensRun, which is sanitizerScaled(OPENS, 4), i.e. the first two of eight. The opens that do run are exactly the first two of each writer's full-run opens. That means MOST_DEFAULT_DIFFERENCES, which is 3 for CutPackets and 0 otherwise, can stay as it is: any difference found in the subset would also be counted in the full 72. I count the opens actually made in `opened` and print "of opened" instead of the fixed "of 72". The printed ratio then no longer lies under ASan.

The Recorders test gets the same treatment. `first` is still drawn from rng on every open, and under the sanitizer only the open where open equals r % 2 runs. The clock is 60 for even opens and -60 for odd ones. So recorders with an even index keep an open with the clock ahead, those with an odd index keep one with it behind, and both clock directions are still covered across the recorders. I still need to check whether the rest of that loop body draws from rng after the point where I skip. If it does, skipping would shift later draws, and the skip would have to move below them.

The same header goes into the sibling damaged-archive tests and the logger server test, each reduced in its own way, and into the arena test for its ASan check. Those files get their own review. Here I only need the header to provide underSanitizer and a constexpr sanitizerScaled that works for both int and uint32_t arguments.

What the tests should still pin down: in a normal build every count is unchanged (2000 packets, 72 opens, 2 seeds, 4 opens per recorder), so behaviour there is identical. Under ASan the subsets are the leading draws of the full sequences, so the settled-read equality and the difference bound are checked against the same positions a full run checks first. The comments say this so that the smaller counts are not mistaken for looser tests.